Saving a project can report success even when the data never reaches the disk. On a nearly full disk, writing and flushing into the temporary file can succeed, and the shortage only shows up when the data is actually written out. The new file can then replace the earlier one while being incomplete. Saving should detect this before the earlier file is replaced, keep the earlier file untouched, and tell the user that the disk has no space left, just as it already does for other write failures.

SicherSpeichern writes through a QSaveFile. It opens the file, writes the bytes, and checks that the full size was written, that flush() succeeded and that error() is NoError. On failure it cancels, calls commit() so the temporary file goes away, and builds a message with Grund(), which maps ResourceError to "kein Platz auf dem Datenträger". The gap is that flush() only hands the data to the operating system. On some file systems a full disk only shows when the data is really written out. Without forcing that before commit(), the rename can replace the good file with one that is short.

I plan to call fsync on datei.handle() after a successful flush, on Unix only, and treat a nonzero result as a write failure. Elsewhere the helper returns 0 and nothing changes. Because fsync is a raw system call, QFileDevice::error() knows nothing about its failure. So I keep the errno and pass a flag to Grund telling it the disk is full when the errno is ENOSPC. Grund gets a default argument so the open-failure call stays as it is. Other errno values give the plain message with no reason added, unless error() happens to say something. I need <cerrno> and <unistd.h> for this.

A test should make sure that a normal save still succeeds and that the file content is correct. A full disk is hard to reproduce in a unit test, so the ENOSPC path probably needs a manual check on a small filesystem. That check should confirm that the earlier file stays intact and that the message names the missing space.